When I save an exported movie to the Videos folder, the details screen gives no sign of success: the spinner just disappears. I can't tell where the file went. Pressing Save again quietly makes another identical copy. When a movie is incompatible, nothing at all is shown. When a save fails, the error doesn't name the file or the folder. After a save I want the screen to say where the copy lives and to offer a way to reveal it in the file manager. Re-saving the same movie should warn me and let me choose to save another copy. Both failure cases should explain themselves.

Today saveVideoButtonPressed hands the path to VideosFolder::writeVideoAtPath and reacts to three outcomes. On Saved it only logs and emits saveFinished with the new path. On Incompatible it emits an empty saveFinished and tells the user nothing. On Failed it shows an alert with the bare reason string. The user has no on-screen record of where the file landed. Nothing stops the same bytes from being copied over and over, because the folder side never checks for an existing match.

The duplicate check belongs in VideosFolder, and it runs on the worker thread. There, savedCopyOf compares the movie byte for byte with any file in the target folder of equal size. A match reports a new AlreadySaved outcome that carries the existing path. writeVideoAtPath takes an evenIfSaved flag so the caller can skip the check. On this side I split the button handler into saveVideo(bool evenIfSaved), so the "Save Another Copy" choice in the alert can call back with true. I keep the flag on the existing call instead of adding a second entry point so the completion handling stays in one place. The alert's dismissed callback captures a QPointer and checks button index 1 before re-saving, in case the screen is gone.

For feedback I add showSavedNote. It lazily creates a centred, word-wrapped label under the title area and a "Show in Files" QPushButton that calls ui::FileManager::showItem with the remembered _savedPath. Holding the path in a member, not capturing it in the connect, matters: the button is created once but reused after later saves. The label shows a short "Videos/Tavrio/Video-3.mov"-style location from VideosFolder::shortLocation rather than a full absolute path. shortLocation falls back to the whole path if there is no parent directory. The new button has to join the tab chain, so orderTabs appends _showInFilesButton. orderTabs already strips nulls, which covers screens where no save has happened. On a real save I also call ExportNotices::saveFinished with the window and result, so whatever notice it raises can fire.

Incompatible now falls through to the same alert as Failed. The alert message names the file, VideosFolder::folder() and the reason; writeVideoAtPath now fills result with the reason for incompatible files. On AlreadySaved saveFinished still emits an empty string, because nothing was copied. The header comment on the signal needs to say so.

A few layout touches go along with this. The header recomputes kButtonX so the wide buttons are centred on the 320-point screen. The spinner moves from x 140 to 135 to match. The processing label in both places is set to centre alignment. The background colour comes from ui::theme::kBackground instead of a hard-coded value, and the button uses the theme's stylesheet.

Tests should pin down several things. A first save shows savedLabel with "Saved to" and the short location, and showInFilesButton is visible. A second save of the same file yields AlreadySaved and no new file unless "Save Another Copy" is chosen. A failing save's message contains the file name and folder. Frame tests should use kButtonX rather than the literal 20.